The main window forgets itself between sessions. Every start brings back the default size and place, the default borders and page, and no list sorting. Users want the window as they last closed it. GUI tests need to start a frame the same way the program does, so that the restore can be checked.

The test fixture's StartFrame sets the language and builds the AppContext and CMainFrame. It resizes the frame to 1200 by 800, shows it and stops its timers so the test can drive them. The frame is getting RestoreWindowState and SaveWindowState, which keep size, place, borders, page and sorting in VeskSet.ini. The app's InitInstance calls RestoreWindowState after its own resize and before show. The fixture should be able to copy that order: resize, restore, then show. That way a test sees what the program would show. A restore after show could move the window where a user would see it jump, and the frame's comment asks for the call before the first show.

I am making this an optional bool that defaults to false. Most existing tests then keep a fresh, fixed 1200 by 800 frame and do not pick up state that an earlier test saved. A test of the restore saves state from one frame, starts a new frame with true, and checks the geometry, the page and the sorting. The page and sorting probably show only after a load finishes, so that test has to call LoadEverything.